The panel window needs several operator-facing fixes. It forgets its size and arrangement between runs, and it takes the panel file's size even when that fits the screen badly. Displays that the system has never written show "0", which looks like a real reading. Display fields ignore the number format the panel defines. Values outside their limits are not marked, and nothing reports how many are out of limits or in alarm. Theme changes leave plots in the old colours. The link-health bar also needs a fixed place above the panel that stays visible while the panel scrolls.

Today `build_frame` wraps the form in a `QScrollArea`, makes that the central widget and resizes the frame to the panel file's size. It clamps that size to the primary screen's available size, which is why `QGuiApplication` and `QScreen` are included. Nothing is stored when the window closes, so the operator's arrangement is lost. `draw_panel` follows the model's visibility with a bare `setVisible`. For displays, `draw` formats ints, floats and doubles with the plain `format_display_*` calls, so a never-written control shows a formatted zero and the control's own format is ignored.

I want one object to own the window's geometry and theme: `WindowLayout`, built from the frame, the form, the toolbar and a restyle callback. It restores the saved layout at build time and saves it in the destructor, before the frame is deleted and only if the layout exists. First-time sizing for the screen moves into its `show()`, so the screen includes leave this file. `PanelWindow::show`, `show_panel_window` and the visible branch of `draw_panel` all go through that one path. Otherwise `top()->show()` would bypass the sizing. Hiding still calls `top()->hide()` directly. `show()` dereferences `layout_`, which only `build_frame` creates, so I still need to check that every window that can be shown has a frame.

For the health bar I considered putting it in the toolbar or the status bar. But the request is a strip above the panel that never scrolls away. So the central widget becomes a zero-margin `QVBoxLayout` column holding an empty slot widget, with its own zero-margin `QHBoxLayout`, above the scroll area, and the scroll area gets stretch 1. The slot is exposed through `health_bar_slot()`, so whoever builds the bar can drop it in without reaching into the frame's internals.

Limit marking goes into a `LimitLook` attached to the status bar. After the bindings exist, every Display binding whose `limits.any()` holds is registered with it. In `draw`, each display passes its `s.limit` to it, and each refresh passes `model_.out_of_limits()` and `model_.in_alarm()` for the count. The display text is now built only when `s.version != 0`, so an unwritten display shows empty, and floats and doubles are formatted with `b.info->format`. `restyle()` reapplies the palette to every plot and restyles the limit look, and it is the callback the layout fires on a theme change.

A few smaller pieces go in at the same time. The loader builds our `FloatInput` wherever the `.ui` asks for a `QDoubleSpinBox`, so float entry uses one widget everywhere. `AxisInputs` over the form is told about each XY graph after a plot draw that was not deferred. View switches are connected through a lookup from control name to the bound `PanelPlot`, returning null for unknown names. Save actions are now parented to the frame rather than the form, probably so their dialogs sit over the whole window.

Tests should pin down several things. An unwritten display's line edit is empty, and it shows the formatted value after the first write. A display outside its limits changes look, and the status count follows the model. The health slot sits above the scroll area and stays put while the panel scrolls. A float spin box in the form is a `FloatInput`. Layout saved on destroy comes back on the next window. The strip chart tests already exercise plot drawing through `refresh_panel_window`, and they should still pass with the plots in the new frame.